When a study enables the spring ratio condition, the batch screen stops estimating the variants' modes. Every variant then gets a full calculation, even when the bindings only move springs and change rates. The spring ratio should be judged alongside the estimated mode verdicts, so these studies stay on the fast path and still give the same verdicts as the variant-at-a-time path.

Today `shapesDecide` returns false whenever `springRatioEnabled` is set. So a study that combines a share or coupling condition with the spring ratio never takes the estimated-modes path. The cause is that `springRatiosHold` reads the stiffnesses from the model's `springCharacteristics`, and a batch variant on that path has no model written. I plan to let the ratio check take each characteristic's Kxx, Kyy, Kzz from outside the model. `failedConditionsEstimated` will pass them through `ModeReadings`, taken from the variant's values after the spring positions (offset 3 × springs). Then I can drop the spring-ratio exclusion from `shapesDecide`. Writing a model for each variant just to read three rates would throw away the point of the batch.

The ratio is exact rather than estimated, so it needs no error band, and a NaN ratio still fails. In the test, a ratio of 0.2 with a 2000% tolerance gives a band of 0.2 to 4.2. Some bound rates should fail that band, and some batches should fail it together with the coupling or frequency limits. The test should pin that the batch verdicts equal the variant-at-a-time path's.